The scaled-value instruction (Source × Rate / 10000 + Offset) does not always round correctly. When Offset is nonzero and its lowest bits lie far from the product's, the result comes from an ordinary double addition. A single destination then rounds twice and can be off by one unit. The infinity/NaN branch also does a division and a sum attempt that cannot change its result. The fast single approximation accepts subnormal Source or Rate values it cannot settle. Every finite case should round once from the exact value, and the special cases should be handled directly.

Today the double-steps handler reads Source and Rate in normalised form and forms the unpacked product with ScaledProductParts. It tries ExactSumOfParts against the raw Offset. If that declines, it packs the product into a double with DoubleOfScaledParts and computes DoubleSum with the widened Offset. The result then goes through StoreSingle or RoundedWord. ExactSumOfParts declines in one situation only: the operands' last bits lie too far apart and Offset is not a zero. In that case the double sum rounds once to double, and a single destination rounds again. That is the double rounding the exact path exists to prevent.

The sticky-alignment logic for this far-apart case already exists as ApartSumWithWidened, but it takes a double and unpacks it. Feeding it DoubleOfScaledParts(product) would work, but the value is already in parts. So I will split the body out as ApartSumOfParts(significand, low, negative, w, sum) and keep ApartSumWithWidened as a thin wrapper that unpacks and calls it. The handler can then chain it after ExactSumOfParts. Its preconditions hold here. Offset is nonzero whenever ExactSumOfParts declines, and the product's significand sits in [2^52, 2^53), so nothing carries. The product.exact == 0 case still goes through the double sum, as before.

The else branch covers an infinity or a NaN in Source or Rate. The product is then an infinity or a quiet NaN. Dividing by 10000 returns it unchanged, and so does adding a finite Offset. The old attempt at ExactSumWithWidened on that value could only decline, so the result already came from DoubleSum. I will drop QuotientOfDoubles and the double_quotient.h include. When ReadRawOperand succeeds on Offset, I store the product directly. When it fails, the double sum still runs, so an infinite or NaN Offset combines with the product as before. I want to confirm that storing the NaN directly keeps the same payload and sign as NaN plus a finite value did. I expect it does.

With three store sites now, I will factor the store into a small always-inline StoreResult. It picks between StoreSingle and StoreWord(RoundedWord) and returns kHandlerDone, so every exit stays a tail jump. The summed single case keeps its direct StoreSingleBits(SingleOfSum).

In the single approximation path, ReadNormalOperand currently accepts a subnormal Source or Rate, taking the raw fraction at 2^-149. Their product lies below 2^-126 × 2^-125. The approximation cannot decide such a result unless Offset is far larger, so it spends arithmetic on a case it should hand to the exact steps. I will add a flag marking product operands. With it set, a zero or subnormal field is accepted only when the fraction is zero, so a true zero still passes. Offset keeps the old rule that allows subnormals. The test-side call in Approximated must pass k < 2 to match, and any other callers need a look.

Tests should pin down several cases. The far-apart sums need checking both ways, a tiny nonzero Offset against a large product and a large Offset against a tiny product. Single destinations should match correct rounding of the exact value, with word destinations checked too. Results must agree with what ApartSumWithWidened gives from the same inputs. Infinite and NaN Source or Rate values need checks with finite, infinite and NaN Offsets, including infinity times zero. Subnormal Source or Rate values must fall through to the exact path and give the same bits. Signed zeros must still take the fast path.